The rule for laying a stretch value along the route cells is written out twice. The train side has its own local helper for speed and adhesion, and the line side has an inline loop for gradients. Both write cell i, advance at least once, continue while below the target, and never touch the last cell. Keeping the two copies in step is error-prone. The rule should live in one shared place that both sides use, with no change in behaviour.

In this file, `stendi` is a template in the anonymous namespace. It takes a pointer to a member of `cella_percorso` and a byte value. It writes `a.percorso[i]` and increments `i` in a do-while that stops when `i >= fino`, and it returns before writing if `i` reaches `ultima_cella(a)`. The gradient code elsewhere repeats the same loop by hand, with a range check on `s.c` inside it. I am moving the loop into a header template, `stendi_tratto`, next to `ultima_cella` and `cella_esiste`. Here I drop the local `stendi` and call the shared one from `stendi_velocita` and `stendi_aderenza`. The shared signature types the field as `Campo cella_percorso::*` with a `Campo` value, which is stricter than the local one's loose `Campo campo`.

On the gradient side, the range check runs once before the loop. I also keep an early return when `s.g >= ultima_cella(a)`, so an out-of-range gradient is still accepted when nothing would be written, just as before. `stendi_velocita` already has that guard ahead of `quinto_velocita`. Tests should check that a stretch starting at or past P writes nothing, that `fino <= i` still writes one cell, and that velocity, adhesion and gradient cell output stay byte-identical.